The source formatting across the project is uneven. Some tables are hand-aligned into ragged columns, short switch cases are crammed onto one line while their neighbours are not, includes are out of order, and access specifiers sit at different indents. Every time someone runs the project's formatter, unrelated lines change and reviews get noisy. I want the whole codebase brought in line with the formatter's output, so that running it afterwards changes nothing. Behaviour must stay exactly the same, including the names and order of the board elements.

In this file, `Board::elements()` builds a static `std::array<Entry, k_count>` from `KYOMAT_ELEMENT(n)`. That macro expands to a `Board::Entry` holding the stringified name `#n` and the member pointer `&Board::n`. The initializer list packs two entries per line, and someone once tried to line them into columns. Long names such as `lblBLau_Verein` and `lbl_Sieger_Weiss` push the second column out of line, so the alignment is already broken. The formatter won't keep it. The list ends with a trailing comma after `shpFocus`, which probably makes the formatter put one element per line, and that is the layout I'll accept.

The need here is purely about layout. Nothing in the file is wrong at runtime. The trouble is that formatter output and checked-in code disagree, so every formatting pass creates churn. Other files need the same sweep. One has the `public:`/`protected:`/`private:` indents, include order and lambda arguments split over lines. Another has packed single-line switch cases, `default: break;` and aligned key and count tables. Doing all of it in one pass keeps later changes clean.

The odd part is the macro. The formatter treats the macro body as code. It splits `Board::Entry{#n, &Board::n}` across continuation lines, and `#n` ends up near the start of its own line. I considered fencing the macro with format-off comments to keep the one-liner, and the macro does invite that. I'd rather take the formatter's output as it is, because the result is still correct. Each line but the last ends in a backslash, so the whole thing is still one logical `#define` line. The `#n` is therefore the stringify operator inside the replacement list and not a new directive. The space between `Entry` and `{` changes nothing. The goal is that the formatter is the single authority with no local exceptions to maintain, so the awkward shape is the price of that.

The edge cases are all about not changing meaning. Each continuation backslash must be the very last character on its line. A trailing space after one would end the macro early and break every use. The order of entries in `list` must match the old order exactly, from `pnlTop` through `lblHG_Save` and then `shpFocus`. The count must still equal `k_count`, because anything that iterates `elements()` probably depends on that order. The same care applies to the constant tables elsewhere. `k_heavy_labels`, `k_cross_labels`, `k_keys` and the `counts` array only get new line breaks, and their values and order have to survive untouched.

Beyond the formatting itself, nothing else needs to change. Still, I should take a quick look for code that compares source text or line numbers, since that could notice the reflow.

For tests, I want something that pins down `elements()`. It should check that the array has `k_count` entries, that the first name is "pnlTop" and the last is "shpFocus", and that each name's member pointer resolves to the matching `Board` member. That last check guards the stringification through the reshaped macro. The existing engine and invariant tests should pass without edits, since the logic they touch is the same. Finally, running the formatter over the tree after this change should produce no further edits, and a CI formatting check would keep it that way.